When the live dashboard starts, the first read of the usage logs can take a long time, and the loading screen gives no sign of how far along it is. It should show how many files and bytes have been read. Later refresh cycles must not take the screen back from the dashboard.

Today the orchestrator calls `run.clock.analyze` directly on every cycle, with no progress callback in the options. That leaves the loading screen static for the whole first read. The log reader can now report progress through `options.progress`, so I can feed those reports into `controller->create_loading_display` via the live region. The catch is that the orchestrator calls the same analyze function on every refresh. A plain wrapper that always sets progress, like the `with_progress` used for the starting limit, would repaint the loading screen over the dashboard on each cycle. So I want a separate `with_loading_progress` wrapper that passes the callback on the first call only. Later calls leave `options.progress` empty.

The test checks that the wrapped function sees a progress callback on the first of three calls and none on the next two. It also checks that the report reaching the loading callback carries the files_done count the inner function sent. The first-call flag probably needs to be an atomic or shared state, since the copies of the function may be called from the orchestrator's thread.